Recovering an unfinished recording by walking its packets goes wrong in two cases. In a silent lossless (ALAC) recording, whose packets are mostly zero bytes, the walk can cut packets at the wrong place. After the last packet of a lossless recording, zeros or noise left by a power cut get counted as part of that packet. Either way the recovered file comes out with wrong packet sizes. The walk should find the same packets the journal would have named, in silence as well as in sound, and must not take trailing junk for audio.

Right now `packetAt` tries `shortestDecodingStretch` first for AAC, and accepts the result only if `mayEndAt` and `tryWhole` agree. Otherwise, and always for lossless, it tries every length from 1 up to `most`. It takes the first length that `mayEndAt` allows and that decodes whole. `mayEndAt` looks only at what follows: either too few bytes remain to tell, or `mDecoder.mayStartPacket` accepts them. The existing comment already admits the weakness: a packet followed by zero bytes also decodes whole with those bytes.

That weakness is the root of both failures. In silence, lossless packets are full of zeros, so a stretch that ends partway through a run of zeros can decode and can look as though a packet starts after it. The fact I can lean on is that a packet ends with the element that closes it, so its last byte is never 0. I'll add that condition to `mayEndAt` and to the AAC path. At the tail of the file there is a second problem. A lossless decoder takes trailing bytes in with the packet, so if nothing after the true end can start a packet, the first length that decodes and is followed by a start may run past the end, or no such length exists at all.

For lossless I'll keep the per-length scan, moved into `firstEndBeforeAStart`, because it usually costs one decoding or so. When it finds nothing, `packetAt` falls back to the halving search and requires a nonzero last byte. AAC now relies only on `shortestDecodingStretch` plus `tryWhole` and the nonzero last byte, with no `mayEndAt` check and no per-length fallback. An AAC packet cut short does not decode, and one with bytes after it does, so the shortest decoding stretch is the packet itself whatever follows. Forcing a start check there would only reject the last packet when noise follows it. To fix the tail for lossless, I'll add `trimLast`, called after the walk when something was found and the codec is not AAC. It rereads the last packet from `lastStart` with `preadAll`. If one byte less still decodes via `tryFirstPacket`, it shrinks the size to the shortest decoding stretch, but only if that stretch's last byte is nonzero. Otherwise it leaves the size as found. A size under 2 or a failed read also leaves it alone. I need to track `lastStart` in `sizes()`, and `<vector>` is now used directly.

Edge cases: a one-byte last packet, a read failure, and a shortest stretch ending in 0 must all keep the original size. These extra decodings probably draw on the same budget, so the comments on `kMostTries` should still hold; I'll recheck that wording, which should now say CD-rate AAC. The header comment describing the method also needs rewriting to match.

The test should add silent recordings, a 24-bit mono ALAC one and a 64k mono AAC one. It should append zeros, and separately random noise, after the last packet. In every case it should assert that the sizes found equal the ones the journal names.